The desktop test helpers no longer match how the scrolling strip and the main window behave. The strip window is now only as wide as the letters' box, so looking it up by a minimum width misses it. Some window managers keep a minimised main window mapped, so such a window still counts as "shown". Tests also need to check that the main window is truly restored and focused. Several test files each carry their own copy of the screen-grab code, which should be shared.

Today strip() finds a window whose height is 80 and whose width is over 337. The strip's window has become the letters' box, centred in the panel, and is a one-pixel sliver when nothing is rendered. So I drop the width test and match on height 80 alone. mainShown() only checks the viewable flag from the window listing. A window manager that keeps a minimised window mapped leaves that flag set, so I ask xprop for the window's _NET_WM_STATE and treat _NET_WM_STATE_HIDDEN as not shown. I read the property rather than trusting map state because map state is exactly what lies here.

Tests that restore the window from the tray need more than "shown": they need the window to be active too. So I read _NET_ACTIVE_WINDOW from the root window with a regex on "window id # 0x…". Then mainRestored() compares it with the main window's id. I compare both ids as hex integers, not as strings, because the two tools may pad or write the hex differently. If the regex finds no match, activeWindow() returns an empty string, which parses to 0 and so never equals a real id. Two test files each define the same import-based screenshot(). I move it into the shared helpers and declare it in the header, which now needs QImage. A callers' check should pin down that a minimised main window is no longer reported as shown.